The flipbook file check reports its outcome as a bare string: empty for accepted, or "ERROR_NO_META", "ERROR_APP_VER" or "ERROR_CORRUPTED". The start screen and the start page host each compare against these spellings on their own. A typo or a case slip (for example "error_app_ver") compiles and quietly counts as acceptance. The check outcome should be a closed, typed set of results, so that every consumer handles each case explicitly and an unknown value cannot slip through as "accepted". The existing alert behaviour and the readable code names in diagnostics should stay the same.

Right now ValidateFlipbookFile returns a std::string. StartScreen::HandleCheckResult tests for "ERROR_APP_VER", then for "ERROR_NO_META" or "ERROR_CORRUPTED", and falls through to SwitchToFlipbook for anything else. StartPageHost::OpenFlipbookFile keeps its own list of the three rejection strings to choose between Outcome::Rejected and Outcome::Accepted. That means two hand-written copies of the same vocabulary, and any string neither copy knows about counts as acceptance. The start screen test even has a row for "error_app_ver" that opens the flipbook, which treats that gap as intended behaviour.

I'll add a scoped enum, document::CheckResult, with Accepted, TooNew, NoMetadata and Corrupted, and a CheckCode function that maps each value back to its old text for traces and logs. With the enum in place, HandleCheckResult can become a switch with no default. The compiler can then warn when a case goes unhandled, and Accepted becomes an explicit case instead of whatever falls through. The host decides by comparing against Accepted alone. Keeping strings and gathering the literals into constants would still let arbitrary text through, so I prefer the enum.

Everything that passes the value along has to change: the updateShow_ callback signature, the validator that feeds RunInBackground (its shared slot now holds a CheckResult), and the fixtures in both test suites. The hostile-input tests that compare against the text codes can go through CheckCode. While editing the metadata code, I'll also pull the width-height-pages-size string building out into FingerprintText so it can be tested on its own. A negative number already carries its own '-', and the comment should say so rather than leave it for someone to find.

For the start screen test, I'll rewrite the cases table with enum values and remove the lowercase row, since that input can no longer be expressed. The tests should pin down the following. TooNew shows TOO_NEW_TEXT with Yes/No and opens the update page only on response 1000. NoMetadata and Corrupted show INVALID_TEXT with Close. Only Accepted switches to the flipbook. A rejection followed by an accepted file still switches exactly once. SCOPED_TRACE takes CheckCode(c.code) so failures still name the result.